Building the "<dir>/pwmchipN" path is written out twice, once for the sysfs directory and once for the device directory. When the path is too long, only the sysfs opener sets ENAMETOOLONG. The character-device opener returns -1 with whatever errno was already there. Both should report an overlong path the same way.

Right now sysfs_open_chip and chardev_open each run snprintf of "%s/pwmchip%u" into a PATH_MAX buffer. Each treats a negative length, or a length at or above the buffer size, as failure. The check covers the equal case because the terminating NUL would not fit. The sysfs copy sets errno to ENAMETOOLONG before returning -1. The chardev copy returns -1 without touching errno, so a caller sees a stale or misleading error. The two are identical apart from the directory argument, so I'd rather have one function next to quorvin_sysfs_dir and quorvin_dev_dir than patch the second copy and keep both.

I'll add chip_path to the env-dirs module. It takes the buffer, its size, the directory and the chip number. It returns 0, or -1 with ENAMETOOLONG. The header needs stddef.h for size_t. The stdio include moves out of both callers. Any other place that formats this path probably needs a look too. A test should set QUORVIN_SYSFS_DIR or QUORVIN_DEV_DIR to a string near PATH_MAX and check that each opener fails with ENAMETOOLONG.